Every stream reader checks its item counts by hand, each with its own private count helper, and the checks are not all the same. A count that fails such a check does not mark the stream as bad. I want one shared rule for counted reads, so every reader rejects bad counts in the same way, and a rejected count should leave the stream marked overrun for the reader's normal check to catch.

At present BYTESTREAM offers ReadInt and IsOverrun but no counted read. Each reader file keeps its own CountFits helper. One checks that the count is not negative and that its items fit in GetRemaining. Another also takes an upper limit. So every read site has to combine ReadInt, IsOverrun and that local helper, and when the count is bad the stream itself stays clean. I am moving this rule onto the stream. ReadCount reads the count and returns it if it passes, or 0 if not. CheckCount covers counts the reader gets some other way, such as a 16-bit field or a product of masters and bytes. Fail marks the stream overrun by pushing used past Capacity, so every caller can keep its usual IsOverrun check. I still have to look at the exact comparisons CountFits makes in bounded_count.h.

There are a few edge cases. ReadCount returns 0 when the stream is already overrun. A negative count fails, unless negativeIsEmpty is set, in which case it is an empty list. Fail does nothing if the stream is already overrun. CheckCount takes int64 arguments so that a product of two counts does not overflow. Tests should cover each of these. A negative count must leave IsOverrun true, or return 0 with the stream clean under negativeIsEmpty. A count just above the limit, or one whose items need more bytes than are left, must mark the stream overrun.